The program shows Fig. 1 to 3 and the Power window's dissipation. It cannot yet show what output impedance the speaker sees looking back into the filter, or the damping factor that follows from it. Both matter for judging a class-D output filter. I want that curve exported like the others, as "output-impedance" on the command line and in netlists. The damping factor should be available at 1 kHz.

Today analyseDesign fills a DesignAnalysis with the parts named in AnalysisParts: Impedance, Gain, GainZobel and Dissipation. Whatever is not asked for is left as it was. I am adding an OutputImpedance bit and a Curve for |Zout| with the amplifier side shorted. I am also adding a dampingFactor, |Z_speaker| / |Zout| at 1 kHz. It is cheap, so it is set on every call rather than only when the curve is requested, which means callers never read a stale value. I am keeping OutputImpedance out of kAllAnalysisParts so that the main window's recalculation does no extra sweep. Callers ask for the curve by name, and the csv command does that for GraphKind::outputImpedance. It runs before any measured speaker is loaded, because the speaker is removed from this network anyway.

The header comment also needs to say how parasitics apply. When a design carries parts with parasitics, they enter Fig. 2, Fig. 3 and the dissipation, while Fig. 1 stays the speaker's own impedance. The output impedance should probably include them too. Tests should run the exported netlists through ngspice on the program's own grid. They should cover designs with half and full bridges, with and without a Zobel, and with zero and nonzero parasitics. For each, they should check that Fig. 2, Fig. 3 and the output impedance agree point for point.